The options dialog has no way to set the collision check. The clearance distance and the continuous mode live in the application state, but users cannot see or change them there. We want both in the dialog. A clearance should be typed as French users write numbers, with a comma. Anything that is not a distance from 0 to 10,000 mm should be refused with a visible reason, and the setting in force should stay. Both fields must be locked while a simulation runs. Pressing Enter in a field must not press a button or close the dialog.

Today FormOption holds the display settings, the tool and workpiece frames, the document settings with the tolerance, and a Close button box at the bottom of the grid. app_->collision already carries clearance_setting and continuous, but nothing in the dialog reaches them. I am adding a collision group below the document frame, above the buttons. It holds a line edit for the clearance, a checkbox for continuous checking, and a hidden red label that gives the reason a clearance is refused. The labels and tooltips come from the catalogue like the rest of the dialog.

The two fields commit differently. The checkbox applies as soon as it is toggled, following the wireframe and transparency pattern and guarded by filling_, so refilling the boxes writes nothing back. The clearance applies on editingFinished, through apply_clearance, which returns whether the text was taken. I considered a QDoubleValidator, but it would quietly refuse keystrokes and never say why. It would also fight the comma/point question. I would rather let the user type anything, parse the trimmed text on commit, and show a message that quotes what they typed. The same check has to run when the dialog closes, whether by the button, Esc or close(). A refused text then keeps the dialog open with the message showing, instead of losing the edit or storing nonsense.

Enter is a trap in a QDialog: the first auto-default QPushButton answers it, and here that is the background colour picker. So I clear autoDefault and default on every push button after the dialog is built. Enter in the box then only ends the edit and applies it.

The edge cases are the heart of it. The text is trimmed, so " 2,5 " gives 2.5, and a blank text is refused with an empty quote. Both bounds are allowed, so 0 and 10000 pass and 10000.5 is refused. "nan" has to be refused even if the parser accepts it, and "1e999" overflows to infinity, so I test for a finite value, not just a successful parse. Trailing units such as "2.5 mm" and words like "deux" are refused, and so is "-1". In every refusal clearance_setting keeps its previous value.

Running adds a state. set_running(true) disables both fields. If a refused text is pending, it goes back to the setting in force and the message hides, so closing during a run succeeds and changes nothing. set_running(false) enables the fields and refills them from app state, since the run may have opened a project that changed the setting. The main window has to open the dialog non-modally and call set_running around a simulation. The main-window test covers that path through to the near-miss nodes in the report tree.

The dialog test should pin down these behaviours. It checks the initial fill "1.5", an unticked box, the checkbox label, that both tooltips are present, and that the message starts hidden. It checks that no push button is default or auto-default. It checks that a click applies continuous mode, and that Enter after typing " 2,5 " applies 2.5. Each refused text goes through one of Enter, the close button and Esc, in turn, and each must leave the dialog visible with the exact message "Distance d'approche « … » refusée : un nombre de 0 à 10000 mm est attendu" and the setting still 2.5. The bounds 10000 and 0 must close the dialog and refill on reopening. A locked run must reset "-3" to "3". Ending the run must show values changed meanwhile.